The lexomo unit tests still lean on a local temporary-file helper, `testing::TempFiles` from `temp_file.h`. The other test suites already use the shared temporary-folder helper `wt::TempFolder` from `temp_folder.h`. Having two helpers that do nearly the same job is confusing and means maintaining duplicate code. The lexomo tests should move to the shared helper while keeping their behaviour. That covers the settings, profile file, line file, rewards, vocabulary and exercise-options tests. Once nothing depends on the local helper, it can be retired.

Today the settings tests create a `testing::TempFiles`. They get paths in two ways: `Path("lexomo.ini")` for a file that does not exist yet, so `ProfileFile` reads defaults, and `Write(name, content)` for a prepared ini. The shared `wt::TempFolder` offers `Write` with what looks like the same shape, and `File(name)` where `Path(name)` was used before. So the migration is mostly mechanical: swap the include for `temp_folder.h`, replace the using-declaration with `using wt::TempFolder`, and rename each `Path` call to `File`.

I still need to check that `File` returns only a path inside the folder and does not create the file. Several tests rely on the file being missing. `DefaultsOfAnEmptyFile` expects every reader's default, `MissingFileReadsDefaultsAndFirstWriteCreatesIt` expects the first write to create the file, and the line-file and vocabulary tests expect `missing.txt` to fail to load. I also need to confirm that `Write` returns something `ProfileFile` accepts, and that the folder is cleaned up when the object goes out of scope.

The same edit applies to the profile file, line file, rewards, vocabulary and exercise test files. That includes the fixtures that hold `files_` as a member and build `ini_` from it in the constructor initialiser. Member order keeps the folder constructed before `ini_`, so that part stays unchanged. The vocabulary test changes the working directory to the parent of `File("gws1.txt")`, so `File` has to give a real path inside the folder. No new test is needed; the existing assertions already pin down the behaviour. After that I should look for any remaining user of `temp_file.h` before deleting it.